Looking up a field by name in the name index is slower than it needs to be. Most callers spell the name exactly as the table stores it, yet every comparison still does a case-insensitive match. Lookups should be faster for exact spellings while still matching names that differ only in case.

The lookup first tries a guess, the field that followed the last one found (kept in followedBy_). Failing that, it probes slots_ by hash. Both paths call iequals on the stored name and the requested one, so even an exact match pays for a case fold on every character. Since callers usually pass the table's own spelling, I want a cheap check that settles those before any case folding. I'll add a private static helper that compares sizes first, then does a memcmp, and falls back to iequals only when the bytes differ. I'll use it at both the guess check and the probe loop, because both sit on the hot path.

This assumes iequals never matches strings of different lengths. I expect that holds for a plain ASCII fold, but I should confirm it, because the size check now rejects such pairs early. Otherwise the results stay the same, and the hash function is untouched. Tests should cover an exact-case hit, a mixed-case hit, a name that differs only in length, and a miss, on both the guess path and the slot path.